The run log reads badly and inconsistently. When it is opened in Notepad on older Windows, it shows as one long line because lines end with a bare LF. The seconds figure also changes with how the program was started. The window writes "2.3 s" and the command line, which follows the user's locale, writes "1,2 s", so one log mixes both forms. The log should use the system's normal line ending, CR LF on Windows, and always write seconds with one decimal and the Brazilian comma, whatever the locale.

Today `RunLog::Line` ends every line with "\n". `Append` reads the last byte of the file and, if it isn't '\n', puts a '\n' in front so a torn line never swallows the next one. `SecondsText` formats with snprintf "%.1f", and the decimal point there comes from the current C locale. That is why the two entry points disagree. I want one line-end constant that is "\r\n" under _WIN32 and "\n" elsewhere, used both for the line's end and for the fix-up after a torn line. The torn-line check can stay as a comparison with '\n', because a CR LF line still ends in '\n' and older LF-only content still counts as complete. I don't switch to opening the file in text mode, since `Append` seeks and reads raw byte offsets and that would probably get in the way.

For the seconds I won't fiddle with setlocale: it is global, and the window and the command line set it differently on purpose. std::to_chars would ignore the locale but gives a point, not the comma the header now promises. Building the text by hand is simplest. I clamp negatives to zero, llround the value times ten (halves go away from zero, so 0.05 gives "0,1"), then join tenths/10 and tenths%10 with a comma. snprintf and cstdio go, and algorithm and cmath come in.

The tests need to follow. Line splitters should drop a trailing '\r', the expected texts should use the platform ending, and the seconds patterns should become "[0-9]+,[0-9]". A new test should pin one-decimal comma output across the "C", pt_BR and en_US locales, skipping any locale that is not installed.